When the desktop font is larger than usual, the About dialog does not grow to fit its texts. The title, version, description and disclaimer labels can come out clipped or spill past the dialog's edge. The dialog should size itself to the font so that every label shows whole and sits inside the dialog. This keeps the notice readable for people who use large fonts.

The About dialog (FrmAbout) holds four labels: lblTitle, lblVersion, lblDescription and lblDisclaimer. Its layout probably assumes the default font's metrics. So with a larger application font, the wrapped description and the disclaimer likely get less height than they need, or run out past the dialog's rect. The fix belongs in the dialog's sizing. It has to let the labels report their true needs, so the dialog takes its size from its contents and not from fixed dimensions. I still need to check how it is built now. The other windows are getting the same treatment for large fonts: the preferences dialog scrolls and the main window's strip keeps its captions whole.

The test should set the application font to 1.6 times its usual size, restoring it afterwards through a guard so later tests are unaffected. It then shows the dialog and processes events. For each label it checks two things. First, the label's height meets what it needs: heightForWidth at its actual width for word-wrapped labels, sizeHint height otherwise. Second, the label's geometry lies inside the dialog's rect. Measuring wrapped labels by heightForWidth matters, because sizeHint alone would misjudge a label that wraps.